Moving the keyboard focus across a dialog's buttons must not behave like clicking them. In the tourney registration dialog, focus passing over a pay option or Cancel should choose nothing, send nothing to the server and leave the dialog open. Today nothing guards against a stray focus notification being handled as a click.

The registration test already checks what the dialog shows and how clicks behave: OK does nothing before a choice, a choice enables OK, and OK sends the pay code. It never moves focus onto the buttons on their own. If focus reached a dialog procedure as a button notification and that procedure treated it as BN_CLICKED, tabbing onto a pay option or Cancel would choose an option, send a message or close the dialog. The sign-up dialog test gets a similar check: buttons show their hints when they take focus, and no button is pressed.

I will set focus in turn on 1053, 1058 and Cancel (id 2), hand it back to the dialog, and run the queue until idle. Then I check that nothing was sent, that 1058 stays BST_UNCHECKED, and that GetRegistrationDialog still returns the dialog. Cancel is the riskiest case because a real press of it would end the dialog. Running until idle matters, since any posted notification has to be delivered before the assertions.